Cel and palette lookup mishandles names from sets made on Japanese systems. Every backslash is treated as a folder separator, but in Japanese names the byte 0x5C can be the second half of a character, so such files are never found. A name starting with a slash also escapes to the file system root. Both should resolve within the set's folder.

Today ResolveSetFile first rewrites every backslash byte to '/' through NormaliseSeparators, and only then tries the path exactly. A Japanese name whose character ends in 0x5C gets cut mid-character, so even a file that exists under its exact bytes is missed. When the normalised name starts with '/', the base becomes "/" and the lookup leaves the set's directory entirely. My fix tries the raw bytes first. Then it tries the name split into components and joined with '/', and only after that walks the components ignoring case. Leading slashes and backslashes are stripped so the base is always `directory`. A name made only of separators resolves to nothing.

The splitting and case-insensitive compare move to a shared name-bytes header, so this header drops NormaliseSeparators and EqualsIgnoringCase. Any callers of them need to switch, as the document template and archive opener do. Tests should pin down four cases. A name with a 0x5C trailing byte resolves exactly. "CLOTHES\SHIRT.CEL" finds "clothes/shirt.cel". "\x.cel" and "/x.cel" stay inside the directory. A bare "\" returns nothing.